Two assertions in the replay tests are not laid out the way the project's formatter would lay them out. One is the `EXPECT_NE` that checks the trade notes for the row-cap warnings. The other is the `EXPECT_EQ` that compares the per-trade counts in the later-trades-of-a-session test. Because of this, a formatting check, or a formatter run over the file, keeps reporting or rewriting these spots, and that adds noise to unrelated work. These statements should match the formatter's output exactly. Their behaviour must not change: same strings, same expected values, same failure messages.

In `TradeCutByTheRowCapsSaysSoAndReplaysWhatItHas`, the `EXPECT_NE` is written with its first argument, `notes.str().find(...)`, on the same line as the macro's opening parenthesis. The concatenated string literals are aligned far to the right under that argument. In `LaterTradesOfASessionLoseWhatTheCapsTook`, the `EXPECT_EQ` opens a braced `std::vector<std::string>` initializer on the first line and indents its elements under the brace. Both are plausible hand layouts, but they differ from what the formatter produces under the configured column limit. That difference is the only problem; the tests themselves are correct.

I keep every token and only move line breaks and indentation. For the `EXPECT_NE`, the formatter wants a break right after the opening parenthesis. The `find` call then sits on its own continuation line with the literal pieces aligned under it, and `std::string::npos` follows on its own line. The `<< notes.str()` stream stays where it is. For the `EXPECT_EQ`, `trades` stays on the macro line. The parenthesised vector then starts on the next line, aligned with `trades`, and the elements pack two per line after the opening brace. I could reflow the string literals into different split points, but that risks changing the text by accident. The formatter does not merge adjacent literals anyway, so each split point stays where it is now. The comment above the vector stays as it is.

The risk here is a silent edit to the expected text. A misplaced space at a literal boundary, such as between "the " and "mod logs per call", would change what the test asserts. I check that every literal fragment and every vector element is character-for-character the same as before. No other code needs to change. The tests should pass exactly as before, and the formatting check should no longer flag this file for these lines.